A carve scan of a large volume can run for hours. If it is stopped, or the program or the machine goes down, all progress is lost and the scan has to start again from sector zero. We want the carving scan to be able to record, from time to time, where it stands. It should later be able to go on from that point with the finds made before it. The result of a scan resumed this way should be the same as that of a scan that never stopped, including finds, per-type counts, category counts and dropped starts.

Today `myJpg::scanVolume` clears `pendingStarts_`, sets up the categories and builds a ReadAhead. It then hands off to `Scan::run`, which starts with `next = 0` and loops buffer by buffer until it stops. The scan keeps no state outside memory. Its position is the local `next` and the `cur` member. The open starts per type sit in `pendingStarts_`, each with `searchFrom`, `nextEnd` and `searchedTo`. The tallies are in `findsPerType_`, `categoryCounts_` and `droppedStarts_`. The finds themselves are in `found_` and `labels_`. Nothing lets a caller capture or restore any of this. That is why an interrupted scan means starting over.

I want the snapshot to come from the scan itself and not from outside, because only the scan knows a point where its state is consistent. That point is between buffers, when `loaded` is false. At that point nothing is half-tested inside a buffer. `next` says where the next buffer goes and `cur` says the next sector to test. So at the top of the loop, when nothing is loaded, I ask a caller-supplied `checkpointDue` and, if it answers yes, hand a snapshot to `checkpoint`. Both are `std::function` members and both are called on the scanning thread. The snapshot also needs the ReadAhead's grid origin. Otherwise a resumed scan would cut its blocks differently, and finds near block edges could differ. I could snapshot at every buffer unconditionally, but then the caller could not throttle the cost. I could also let the caller persist `found_` directly through a separate call. I keep the finds out of the snapshot struct, because the caller already has them through `foundItems()` and `labels()`.

Restoring has two sides. `resumeFrom` runs before `scanVolume`. It checks the saved state against this engine and returns false, leaving nothing changed, when the state does not fit. Types and finds counts must match. `next` must be within the scanned area and step-aligned unless it equals the end. `cur` may be at most one step past the end. `grid` must not exceed `next`. No type may hold more than `maxPendingPerType` starts. Every find's type and label must be in range. Only after all checks pass does it move in the finds and labels and keep the progress in `resume_`.

The finds' `detected` pointers cannot survive a restart, so I rebuild them from strings into a deque. A deque keeps addresses stable as it grows, so each `c_str()` stays valid. Consecutive equal strings share one entry. Then `scanVolume`, after its usual reset, overwrites the pending starts and tallies from `resume_` and sets the reads grid. `run` picks up `next` and `cur` and refills `active` with every type that still has waiting starts.

There are a few edge cases. A checkpoint taken after the scan ended has to resume into an immediate end with the same counts, so I add `endState()`. It puts `next` and `cur` at `scanBytes_`, gives every type an empty waiting list and copies the tallies. The category map becomes a vector of pairs so the caller can serialize it, and it is reassigned key by key. `resumedAt()` reports how far a resumed scan got. A header edit adds `<functional>`, the new struct and the new members. The sector scan gets analogous hooks in its own file.

Tests should run a full scan with checkpoints taken at several buffers. Each checkpoint is then resumed in a fresh engine, with the finds captured at that moment. The final finds, labels, detected texts, findsPerType, category counts and droppedStarts must equal those of the uninterrupted run. This matters most where a checkpoint falls while a type has pending starts spanning buffers. Further tests should cover resuming from `endState()` and rejecting mismatched or misaligned states without side effects.